The packet-generator configuration that `stream` and `autostream` take, and that the command-line video and tracking options build, is called a "spec" throughout the code: the struct, its parser, its cross-key check, the command-line builder, and the generator's stored copy. "Spec" is vague. What the object holds is a set of knobs for one stream: rate, size range, count, id, skip range, seed, follow-up action, payload file, stamping and looping. I want the whole family renamed so the name says plainly that these are a stream's settings. Parsing, validation, error messages and generator behaviour must not change.

Today one struct carries a generator's configuration. It holds `rate` (0 means as fast as the peer reads), `size_min`/`size_max`, an optional `count`, an optional `stream_id`, an optional `skip` range, `seed`, `then`, `file`, `stamp` and `loop`. `parse_stream_spec` walks the key=value words of `stream`/`autostream`. It bounds rate by `MAX_STREAM_RATE`, size by 1 to `MAX_STREAM_PACKET`, and stream id by `UINT32_MAX`, and rejects a zero count. It then calls `check_stream_spec` for the rules that span keys: stamp cannot go with file, stamped packets need `size_min` of at least `STAMP_SIZE`, and loop needs file. The command-line side has `build_spec`, which fills the same struct from video/tracking options and defaults and runs the same check. The generator keeps a `spec_` copy and reads rate, sizes, count and skip from it.

The problem is only the word. "Spec" reads like a format description or a specification document, and it appears as a type, two free functions, a builder, locals in `parse_command` and `parse_command_line`, and a member. The struct is really a bag of per-stream settings, so I'm renaming the whole family consistently. The type becomes `StreamSettings`. The functions become `parse_stream_settings`, `check_stream_settings` and `build_settings`. The locals become `settings`, `video_settings` and `tracking_settings`, and the generator member becomes `settings_`.

I could add a type alias and keep the old name alive, but that leaves two names for one thing, which is the confusion I'm trying to remove. A pure rename is cheaper to read later. I'm leaving `Command::stream` as it is. It names the command's payload, not the concept, and it already reads fine. The "unknown stream option" and other user-visible error strings mention neither word, so they stay byte-for-byte. The "{} stream: {}" prefix in the builder stays too. The defaulted `operator==` carries over with the new parameter types.

There is no behaviour to get wrong here, but I need to be careful to change only names. The parser's branch order, the `has_value` distinctions (`stamp`/`loop` without `=`, the rest with), the empty-file rejection, and the early return through `check_stream_settings` all keep their current logic. In the generator, `due_count`, `slot_ns`, `pick_size` and the skip handling in `fill` only swap `spec_` for `settings_`. Reflowing a couple of long lines there must not alter the arithmetic, especially the ceil in `slot_ns` and the modulo range in `pick_size`. In `parse_command`, the local now called `settings` is still moved into `c.stream`.

Other places also need updating. The header declarations of the struct and both functions change. So do the command-line file's builder and its two call sites, and the generator's constructor and methods. The generator's own header, which declares `spec_` and the constructor parameter, needs the same rename; I should also look at whatever holds autostream state, or otherwise passes these structs around, since it probably names the type as well. Tests and any comments that say "spec" for this struct need a sweep too, so the old term doesn't linger in prose.

For testing, the existing parse tests should compile against the new names and pass unchanged. That is the point: they pin down that every key still parses to the same field values and that the error messages are identical. I'd make sure there's coverage for the cross-key rejections (stamp with file, stamp below `STAMP_SIZE`, loop without file) through both the command parser and the command-line builder. I'd also want a generator test showing that the same seed still yields the same size sequence, and that due counts for a given rate are unchanged.